The stream-selection source and its header don't match the formatting rules used elsewhere in the project. Switch statements put each case label and its return on one line. A short member function is written as a one-liner. A call is wrapped onto a second line where it would fit on one. Access specifiers sit flush with the class keyword. The nested ternary in slotCount is wrapped awkwardly. I'd like these files brought into line with the project style so automated formatting checks stop flagging them. Behaviour must not change at all.

Several spots in this file break from the project's formatting style. designCaption, emptySlotCaption and the const group() each switch over SlotKind, with every case label and its return written on a single line. addObserver is a one-line body that just pushes onto observers_. removeObserver wraps the erase-remove call across two lines even though it fits on one. In the header, the public: and private: specifiers in SelectionObserver and StreamSelection sit at column zero. slotCount's chained ternary is broken in a way that hides which condition goes with which constant. Nothing here is wrong in behaviour. It is formatting that a formatter would rewrite, which probably means it was written before the current settings were applied or by hand.

The fix is a pure reformat. Each case moves its return onto its own indented line. addObserver gets a normal braced body. removeObserver collapses onto one line. The access specifiers get a small indent. The ternary in slotCount is laid out one condition per line with the results aligned. I'm keeping this separate from any logic work so it stays easy to review. I'm not touching the fallback return after each switch, the Hint setup loop in the constructor, or the comment about the subpicture caption differing from SubTypeCaption(-1). Other files in the project may need the same pass, and they still need a look.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass unchanged, especially the ones that pin the exact caption strings ("Video stream", "No subpicture" and so on) and slotCount returning kVideoSlots, kAudioSlots and kSubSlots for each kind. A quick rebuild plus a formatter check on both files is enough to confirm the result is stable.